Long runs that call the real clock's event pump at every small step, such as a run over 32,000 lines, spend a lot of their time on idle pumps. The window needs to stay as responsive as a user can tell. Callers that must see their events handled right away still need that.

Today RealClock::pumpEvents calls QCoreApplication::processEvents every time it is asked. An idle pump costs only a few microseconds, polling the display connection and the timers, but a run that pumps at every line pays that cost many thousands of times. I will make pumpEvents return without pumping when the last pump ended less than kPumpGapNs (4 ms) ago, measured with nsecsElapsed. I will put the old unconditional behaviour into pumpEventsNow. The gap counts from the end of the pump, so slow event handling is not followed at once by another round. The pumped_ flag makes sure the very first call always runs.

The callers that must pump now also need the new call: caption updates, pumpOnly entry delays, WaitTimeUnless, which idles between pumps, PacedPump and the MP3 loop, which pace themselves already, and pumpNow. They should call pumpEventsNow. The Clock base class gets pumpEventsNow with a default that calls pumpEvents, and the test clock forwards both calls to the real clock. A test should pin down three things. pumpEventsNow always delivers. pumpEvents right after a pump skips, unless the machine stalls for the whole gap. pumpEvents after a 10 ms sleep delivers.